When a clerk leaves a cash count box, the handing-over employee code box or the password box with a bad value, an error message appears. Afterwards the focus is supposed to return to that box with its text selected, so the clerk can simply type over it. Today this does not happen reliably: the focus can stay on the next box, the text is not selected, and the next box can run its own check and raise a second error that the clerk did not cause. After an error, the offending box should get the focus back with its whole text selected, and no other box's check should run.

At the moment every leave check runs from `eventFilter` on a FocusOut. FocusOut caused by a message box or a menu (ActiveWindowFocusReason or PopupFocusReason) is ignored. When a check fails, `leaveCash` and `leaveWorkTake` show `MsgBox` and then call the free helper `selectBox`, which calls `setFocus` and `selectAll` on the box straight away. `leavePassword` only calls `selectAll`. `ChangeShift` uses the same helper for a bad count when the shift is handed over.

The problem is timing. All of this runs inside the FocusOut of the box being left, so Qt is still in the middle of moving the focus to the next widget. Taking the focus back from inside that handler probably gets undone once Qt finishes delivering the focus change. Even when the box does get the focus back, a QLineEdit drops its selection as it loses focus, so a `selectAll` done at that moment does not last. There is a second effect. If the focus does land on another watched box and is then pulled back, that box gets its own FocusOut with an ordinary reason. It then runs its leave check on a value the clerk never finished, which can bring up a second, bogus error.

So I want to run the refocus and selection after the current event has been handled. A zero-delay `QTimer::singleShot` with the box as context object does this. By the time it fires, the focus move has finished, so the `setFocus` sticks and the selection survives. Using the box as context means the call is dropped if the box is destroyed first. To stop the pull-back from triggering another check, I set a member flag, `m_pullingBack`, around the `setFocus`, and `eventFilter` skips the leave checks while it is set. Simply checking the focus reason would not be enough, because a focus change made by `setFocus` has no reason that marks it as a pull-back.

The helper becomes a member so it can reach the flag. It takes a `refocus` argument because the password case never took the focus back and should still not. It only needs its selection done after the event. The declaration and the flag go into the header. The cash, employee-code and `ChangeShift` call sites pass true; the password call site passes false. `ChangeShift` is not running inside a focus change, so deferring there is only harmless, not required. In that case the flag may also suppress a FocusOut on whatever widget currently has the focus, which is fine.

A test should cover the following. After a bad count is typed and the clerk tabs out, once the event loop has run, the same cash box has the focus, its whole text is selected, and the next box's check has not fired. The same should hold for an unknown employee code. After a wrong password, the password text is selected but the focus is not pulled back. After a failing `ChangeShift`, the bad cash box ends up focused and selected.